Every sample, the synth engine recomputes all of its per-sample voice inputs from the snapshot and the smoothed and controller values. This happens even when none of those values has changed, which is most of the time while notes are held and no knob moves. The engine should do this work only when something it depends on has actually changed, so rendering wastes less CPU.

Today prepareSampleInputs rebuilds sampleInputs unconditionally. It works out effectiveModAmount and then calls prepareVoiceInputs, prepareLfoInputs and the other stage prepare functions. Those read the snapshot, the sample rate and a handful of engine fields such as modWheel, the smoothed controllers, lastVelocity, beatsPerSecond, smoothedOsc, glideNoteCount and activeVoiceLimit. I plan to gather those fields into a struct and memcmp it against the copy from the last rebuild, guarded by a sampleInputsCurrent flag. Comparing bits rather than values is deliberate: identical bits give identical inputs, and NaN or signed-zero differences simply force a rebuild. The struct has to be zero-initialised and padding-free for memcmp to be meaningful, and smoothedOsc's type needs a look on that score. The early exit must still restore effectiveModAmount from the cached inputs.

The snapshot and the rate sit outside the struct, so this file has to drop the flag wherever they change. That means in setSampleRate, after currentSampleRate is assigned, and in copyStoredValues, after the snapshot is refilled. A test should pin down three things. Changing a parameter or the rate while holding notes updates the output. Unchanged inputs render identically with and without caching. A prepare function reading a new field requires adding it to the struct.